The test and benchmark code still has a number of one-line loops whose body sits on the same line as the `for` or `while` with no braces. In the desktop tests this covers collecting message texts from a dialog script and repainting every pane before a zoom or a snapshot. This breaks the brace-everything style the rest of the project follows, and an unbraced body is easy to extend wrongly later. Every such loop body should be braced on its own line, with behaviour unchanged.

In this test file, four loops have an unbraced body on one line. `MessageTexts()` copies each `DialogScript::Message`'s `Text` into a vector. The command-line log test builds its `messages` vector the same way from `fresh.Messages`. `EscapeUndoesTheZoomOfEveryPane` and `SnapshotPicture` both call `Repaint()` on `form.PaneChart(pane)` for every pane below `TForm1::PaneCount`. Each one works, but it is the brace-free form the project is dropping. A later edit that adds a second statement under one of these loops, say logging inside the repaint loop before `ZoomToRectangle`, would quietly run outside it.

The fix is only to wrap each body in braces on its own line. I could replace the repeated repaint loops with a shared helper, since the readout tests already have a `PaintPanes()` and the benchmarks have `RepaintPanes()`. That would mix a refactor into a style sweep, though, and pull fixture state into the free function `SnapshotPicture`. I leave the structure alone. The same sweep also needs to reach the other test and benchmark files: the readout tests, the bench window, the locked-window and markers tests, and the line-reader helpers. Anything a linter flags that none of these cover probably still needs a look.

Nothing here can change behaviour. The loop bounds, the `std::uint8_t` counter and the order of calls all stay the same, and comments stay with their statements. No new test is needed. What matters is that the suite still builds and passes, with the escape-zoom and snapshot expectations unchanged, which shows the brace changes did not move any statement into or out of a loop.